When a PWX ride file ends with a sample that carries only the device's status and no altitude, the importer appears to treat it as a row at altitude zero. That adds a false drop of about 1100 m to the lap's descent. The lap descent should reflect only the real altitude data.

The test ride's altitudes lie between 1098 and 1121 m, so the real descent for lap 0 has to be well under 100 m. The final sample in the file holds only the device status. The importer probably turns that sample into a full data row, and any field it lacks, altitude included, defaults to zero. The lap statistics then count a plunge from about 1100 m to 0 as descent. The fix belongs in the PWX parsing: a sample that carries no measurement fields should not become a row, or at least its missing altitude should not be read as zero. Clamping descent in the lap statistics would be the wrong place, since it would hide the bad row and still let it skew other averages.

The test loads test_ride.pwx and asserts that AnalyseExercise returns 105. That count has to be checked against the fix, because it should be the row count once the status-only sample is dropped. The test then reads lap 0 and expects Descent below 100. Other importers may share the same default-to-zero behaviour, and that still needs a look.